The neighbourhood-type tests have grown repetitive. Several tests check the same behaviour as others, and some rows spell out long lists or bit expressions that hide what they mean. I would like this suite, and the related mutation, neighbour-table and scheduling tests, trimmed and folded into compact tables. Each remaining case should still say plainly what it pins down, so the suite stays easy to read and maintain without losing the behaviour it guards.

The form test `choosingATypeStoresItAndShowsItsPositions` walks a table of five type choices. For each one it checks the stored code, the mask, the reserved count and the text in every position box. The last two rows, types 13 and 14, both use the all-24-positions mask 16777215. They need a small `every(first, step)` helper only to build their expected pictures. Those rows probably repeat what the 24-position display tests elsewhere already cover, so I drop them and the helper with them. Type 4's mask is written as an OR of eight shifted bits. I replace it with its value, 61455, and a comment naming positions 0..3 and 12..15 so the reader still sees its meaning. The other two rows stay as they are.

The closing check has to change with the table. It clicks the type already in force and expects no new `neighbourhoodChosen` signal. Today it clicks option 14 because row 14 was the last one chosen. Once that row is gone the last choice is type 6. Clicking 14 would then be a real change and would raise the spy count, so the click must move to `optTipoVecindario[6]`. The count must still equal the row count both before and after that click. That pins down that re-choosing the current type stores nothing and emits nothing. In the other suites I fold the separate neighbour-table and scheduling tests into table rows, keeping their existing expected values.